Opening a note's attachment currently puts a read-only file under its plain name directly in the note's resource folder, next to the stored attachment bodies. The opened file should instead be a read-only copy kept in its own "open" folder inside the resource folder. That way what the user opens in another program stays apart from the cached bodies, and cannot clash with them or disturb them.

Today the hostile-note test expects the opened attachment to live in the resource folder itself (the absolute path of the opened file equals `ResourceCacheDir()`), under the name evil.txt and without owner write permission. So the user-facing copy shares a folder with the bodies the cache keeps. A plain file name there could probably collide with a stored body, and changing its mode or replacing it would act on the same folder the cache relies on. I want the opened copy to go into an "open" subfolder of the resource folder. The open handler has to create that subfolder if it is missing, probably owner-only like the other cache folders. Its copy and read-only logic also needs a look so that it targets the new path.

The test should pin the new location: the opened file's cleaned absolute path equals `resourceDir + "/open"`, its name is still evil.txt, it is still not owner-writable, and no file appears one or two levels above the resource folder. With the extra folder level, a one-step escape would now land inside the resource folder itself. The handler still has to keep the name plain.